Opening a large query result in a dataset uses far too much memory. Every row is held as a list of variants, and the whole result is briefly held twice while it loads. Big datasets, such as those feeding long reports, should take much less memory. The dataset should also be able to say how many bytes its rows take.

Today the dataset keeps its result as m_rows, a QVector<QVariantList>, with one heap-allocated list of QVariants per row. On open it probably takes the RowSet that Session::select builds, so the full result sits in memory twice before it is copied or moved in. For wide or long results both the per-row overhead and that peak are heavy. I want to store values by column and by type, with NULLs marked separately, and keep an explicit m_rowCount. The Column struct stays private and is defined in the .cpp file. The rows should be filled straight from Session::selectEach, which refills a single list per row, so nothing is held twice. The existing index mapping through m_view and sourceRow stays as it is.

Reads go through a new cell(sourceRow, column) accessor. That means every place that indexes m_rows, probably including computeCalcFields and the model, needs a look. releaseRows handles close, and load takes the filled columns. A column whose values have mixed types needs a generic fallback. memoryBytes counts values, NULL marks and m_view. Tests should check that NULLs, types and calc fields read back the same as before, and that a result with zero rows opens cleanly.